The German task titles ("Text generieren", "Bild erkennen", …) are written out separately in the text gateway, the media route helpers and the async route labels. Edits to one copy can drift from the others. Each occasion should get its title from one shared place, so logs and error messages always agree.

Right now `TextGateway::taskName` switches over every `Occasion` and returns a hardcoded German title, or an empty string if nothing matches. `occasionTaskTitle` in the media helpers holds the same switch with the same titles. The API routes keep a path-to-label table that repeats the strings again for the own paths and the OpenAI-style paths. Three copies mean a renamed or newly added occasion can end up with different titles in different places. I am routing all three through `RouteList`: `taskName` becomes a one-line call to `RouteList::taskTitle(occasion)`. The wrappers stay, so callers do not have to change.

The one edge case to watch is an occasion value outside the enum, where both switches fall through to an empty string. `RouteList::taskTitle` should keep that result. A test should check that every `Occasion` maps to the same title through `taskName`, `occasionTaskTitle` and `asyncTaskLabel` for its routes.